Every plug-in, including this test plug-in, writes out the same ZRP_GetInterface negotiation by hand: argument checks, the buffer-too-small answer with the needed size, then the copy. Now that a new TCP/IP plug-in is arriving, that handshake should live in one place, so all plug-ins answer identically.

Today ZRP_GetInterface here checks things in a fixed order. A null size is kZRPResultBadArgument. A size below kZRPInterfaceSize gets the needed size written back and returns kZRPResultBufferTooSmall. A null buffer is kZRPResultBadArgument. Otherwise it copies MakeRecord() into the buffer with memcpy, sets size and returns success. ZRoNet is coming with its own ZRP_GetInterface, and copying this sequence again invites drift. So I include plugins/ZRPRecord.h instead of ZRPInterface.h and return ZRPCopyInterface(MakeRecord(), buffer, size).

The helper has to keep this exact order and these result codes. A caller that only probes the size passes a null buffer with a small size, and it must still learn the needed size rather than get a bad-argument answer. MakeRecord stays a per-call construction because the flags word follows ZRPTest_SetFlags, so I note that in a comment. Tests should cover a null size, a short size, a null buffer with enough size, and the success path, where size must come back as kZRPInterfaceSize.